The screen tests compare what each view's window shows with a freshly drawn frame. That frame may be only partly redrawn, with the rest taken from a kept frame, so the comparison can pass while the screen lacks the whole frame. The comparison needs a frame drawn whole from the current scene. Tests about the chosen fault also need a way to find where a given colour lands within a region of the picture.

Today the test helpers offer last_frame and fresh_frame. fresh_frame redraws the view, but the view may draw only part of its frame and reuse the rest from what it kept. A screen comparison against that is weak, because a stale region would probably show in both images. As I understand the view, drawing once with no session drops whatever it kept, so the next draw starts anew. So I save current_session, set it to nullptr, call updateGL, restore the session, and return fresh_frame. I prefer this to adding a hook inside gl_widget just for tests. The tests in the other file then compare against this whole frame.

The second need is a search by colour. A rectangle around the pixels of exactly one colour inside a part of the image, with alpha ignored, lets a test check that the chosen fault is framed and shown, and where. An empty QRect means the colour is not there, and the test should check for that case. The search loops over every pixel with inclusive bounds, which is slow on large images but fine for test views.